Several editor test files each hard-code the plot geometry of the 1248 × 320 editor: the left edge at 88, a width of 1146, a height of 194 and a floor at 222. Some also duplicate mouse-event helpers and an unused 8-bar length index. If the editor layout moves, every file must be fixed by hand. The tests should share one definition of the plot geometry and stop carrying private copies.

This rows test defines its own pw and bottom, derives cw from pw over 128 steps, and writes 88.0f as the plot's left edge in stepX and beatX. The curve and paint tests carry the same numbers, plus ph, each with its own comment about the 1248 × 320 editor. lengthIndexOf8Bars sits here and in the curve test, but probably nothing uses it, so it can go. The duplication is the problem: one layout change means hunting magic numbers across files, and a missed copy would give tests that click in the wrong place.

I'll include a shared CurvePlot.h header and use plotLeft, plotWidth, plotHeight and plotBottom from it. Named constants beat recomputing the geometry from a live editor, because the tests pin down exact pixel positions and should stay plain arithmetic. cw becomes plotWidth / 128. stepX, rowY, beatX and hitAt keep their offsets (4, 12, 5.5, 78) and only swap the base values, so every click lands where it did. The header has to carry the same values as before, or the tests would silently shift. In the same spirit, the knob-kit and editor tests drop their own mouseAt and click copies in favour of the shared editortest helpers, and the editor test drops its GestureRecorder copy for the shared one.